When several workers open a brand-new SQLite record file for writing at the same moment, which is what a station's workers do on their first run, some of them fail to open it. The file is fine and the lock would be released within moments, but the opener gives up right away instead of waiting. Every writer that starts together on a fresh file should open it successfully, within the same patience a writer already gets for another's lock. A station should not lose workers on its first start just because they raced each other.

OpenSqlite opens the file through OpenSqliteFile, which sets QSQLITE_BUSY_TIMEOUT to 10000 ms for writers (3000 for read-only). It then runs two pragmas, journal_mode=WAL and synchronous=NORMAL. If either fails, it records the error with Fail and closes. The busy timeout should cover lock contention, yet a fresh file opened by many writers at once still fails. Switching a rollback-journal file to WAL needs an exclusive lock. When two connections both try it, SQLite returns SQLITE_BUSY at once rather than waiting in the busy handler, because waiting could deadlock. So the busy timeout never comes into play for this pragma, and one of the racers simply fails.

The fix is to retry the journal_mode pragma myself. I move the WAL setup into its own private method, UseWal, declared next to OpenSqliteFile in the header, so OpenSqlite just calls it and closes on failure. It loops on journal_mode=WAL. It retries only when the native error code's primary part (low byte, so extended codes like BUSY_RECOVERY still count) is 5, which is SQLITE_BUSY. Any other error fails at once through Fail, as before. Between tries I call finish() on the query and sleep a random 2 to 19 ms from QRandomGenerator. The jitter keeps the racers from colliding again in lockstep.

The retry must not run forever, so I bound it with a QDeadlineTimer. I want that bound to match the writer busy timeout, so I pull 10000 into a named constant, kWriteWaitMs, and use it in both places. The read-only branch keeps its 3000. Alongside the existing damaged-file codes I add kBusy = 5 and adjust the comment. synchronous=NORMAL runs once after WAL succeeds. It only touches the connection, so it needs no retry. Failure still ends in Fail and then Close in the caller. I don't lower the busy timeout or add a lock file: the pragma's immediate failure is SQLite's deliberate behaviour, and retrying is the documented remedy. Once one connection has switched the file, the others' pragma finds WAL already set and succeeds quickly.

A test should reproduce the first-run stampede. Many threads (twice the writer count) are released together onto a new file, and the test asserts that none fails to open, logging the first failure's message. The race is timing-dependent, so it should use a fresh file per round over many rounds. It only applies to SQLite, not the Postgres cluster.